Setting a window's Top or Left to a value beyond what the window system can hold (X11 keeps positions in 16 signed bits) makes the window wrap to the far side of the screen. Arithmetic with the menu-bar offset can also overflow. Such a value should instead land at the nearest position the window system can take. A saved settings file with extreme positions should no longer throw windows across the screen.

Today Window::Top(int32_t) calls moveTop with top minus ContentOffsetY(). Left passes its value straight to moveLeft. Nothing bounds either one, so INT32_MIN minus the menu-bar offset overflows an int. Anything outside -32768..32767 reaches X11, which wraps it. The getter Top() adds ContentOffsetY() to geometry().top() in int, which could also overflow in principle. I'll do the subtraction in int64_t and clamp the window's own place, not the content's, to -32768..32767. That way the limit holds for the whole window, menu bar included. The getter sums in int64_t too. Within that range, adding a Qt size (below 2^24) can't leave int, so the rest of the geometry stays sound.

The header comment should state the range. Tests should pin down several cases. INT32_MAX and INT32_MIN, 40000 and -50000 go to the edges. 32767, -32768 and -1366 stay as set. With a menu bar, geometry().top() equals the value minus the menu height, clamped, and Top() adds the height back. Settings holding such positions should read back clamped.